When the server refuses a delete or a permission change with a 409 for any reason other than a running copy, the client reports the operation as done. A file held by someone else's lock therefore shows as deleted even though it is still there. Any 409 should count as a refusal for delete and chmod and carry the same code that copy and move already get.

Right now `rm` and `chmod` check a 409 with `copyInProgress`. That helper returns a code only for `FileStatusError_isCopySource` and `FileStatusError_isCopyDest`. Every other 409 gets `nullopt`, so the request falls through to the `reachedServer` path and returns `ResultSuccess`. This covers `ResourceChanged`, a lock, and a 409 with no body at all. `cp` and `mv` already use `transferConflict`, which maps `ResourceChanged` to `ResultResourceChanged`, maps the two copy-status codes, and turns everything else into `ResultWriteConflict`. The simplest fix is to have `rm` and `chmod` return `transferConflict` on any 409 and drop `copyInProgress` entirely. I don't want to add a lock code to the allow-list, because then the next unknown code would quietly count as success again. The comment on `transferConflict` should then say it covers any refused request, not just copies.

The table test that covers each operation's code needs updating. `ResourceChanged` should now give `ResultResourceChanged` for all four operations. A bare 409 should give `ResultWriteConflict` for all four. The "Unknown" row works better as a realistic `FileStatusError_locked`, also `ResultWriteConflict` for all four. The 404 and 410 rows stay as they are. The contract test that covers locking should assert that another member's delete of a locked file now returns `ResultWriteConflict`.